A reader in another program can stall for seconds while the segment installer commits in parts, even though each commit holds the file only briefly. Busy waits should catch the moments the file is free, so readers are not held up needlessly.

Right now open() calls api.busy_timeout(m_db, kBusyTimeoutMs). After its first few tries, SQLite's built-in wait looks again only every 100 ms. A writer that commits part after part frees the file for just a moment between commits, and a 100 ms poll keeps missing those gaps. A reader in another program can wait nearly the whole timeout next to commits that each hold the file for some 10 ms. A longer timeout would not help, because the problem is how often the wait looks, not how long it lasts.

So I install my own busy handler with api.busy_handler, passing the driver as context. It looks every millisecond and still gives up after kBusyTimeoutMs. SQLite passes a try count that is zero on the first call for each statement, so I restart a QElapsedTimer there. Keeping the timer as a driver member (m_busySince) is fine because the handler runs under the connection's lock. Each call sleeps with ::usleep, so the driver's source file needs unistd.h. A test should cover an installation running alongside another program that writes in turns, and show that it succeeds.